The window start-up and the windowless start-up path each keep their own copy of how long to wait for the speakers' volume. Today both happen to wait three seconds, but they can drift apart. The wait should be defined once, next to the player, so both paths always agree.

In this file, startPlaying keeps a local kVolumePortTimeout of 3000 milliseconds, and its comment says it waits "as the window does". MainWindow::startUp passes its own kMixerTimeout to openVolumePort. So the two paths are tied together only by that comment. If someone tunes one and forgets the other, a headless start could give up sooner or later than the window does.

I'll put the value on MixPlayer as a static constexpr std::chrono::milliseconds, with <chrono> included in its header, because the player owns openVolumePort. I'll keep it at 3000 ms. Then I'll drop the local constant here and point both callers at player::MixPlayer::kVolumePortTimeout. kMixerTimeout in the window code probably becomes unused, and I still need to check whether anything else reads it before removing it. Behaviour doesn't change: the same wait, the same failure message, and the sound device still opens afterwards. A test could check that both start-up paths pass this one constant.